The hint manager lives with the screens code, but it belongs to the game layer that owns the world and the HUD. Move it there, and make the HUD able to show a hint through the current world. Hints saved with a game should still load as before.

At the moment AppWorld pulls HintManager from the screens directory. When it loads a saved game it calls ReadHints on the root element, guarded by a null check on m_Hints. I am moving the header into game alongside Game, GameCamera and HudPort, so the include path in AppWorld changes. The loading entry point is being renamed to LoadSaved, which says more clearly that it restores saved hint state, so the call in AppWorld::Load changes with it. The m_Hints null guard stays. Every other file that includes the old path or calls ReadHints has to be updated, and the build system probably needs the file moved in its source lists.

On the HUD side, GameHudWindow gets a ShowHint(group, hint) helper. It dynamic_casts the game's world to AppWorld, reaches the hint manager through GetHintManager, and forwards the call with a count of 1. If there is no world or no hint manager, it does nothing. A test should load a save that has hint state and check that the state comes back. It should also call ShowHint when the world is not an AppWorld and check that it does not crash.